Today the only way to get a drawing into the main window is the browse dialog. Users want two more ways. A .jww file named on the command line should land in the input field. A single .jww file dragged from a file manager should be accepted by dropping it: onto the output row it becomes the output, anywhere else the input. The dialog should then open in that file's folder next time, just as after a normal choice.

Right now TForm1 fills Edit1 and Edit2 only through Browse. Browse asks ui_.OpenFile, drops anything whose lowered extension is not ".jww", and sets the field. Nothing else tells the services where the dialog should open next. I'll add Take(field, path) to set the text and call a new TUiServices::Chosen hook. The base version of that hook does nothing. The Qt one remembers the folder, so a dialog-free choice still moves the dialog's starting place. I'm making it a virtual with a no-op body rather than pure, so fakes need no change. The extension check moves into a shared IsDrawingName.

OpenInput treats a command-line name like a bad browse choice when it fails: wrong extension, not a regular file, or unreadable. In that case it beeps, puts focus on Button1 and leaves the field empty. For drops, the window accepts them itself, because the read-only fields refuse them and pass them up. Each drag event checks for exactly one local .jww URL and for converting_ being false. The drop picks the field by a rectangle that runs from Label2's top to Edit2's bottom across the full width. Tests should pin down: rejection of several files and remote URLs, drops ignored during a conversion, the row boundaries, and Chosen being called with the path.